When a force file has blank lines between samples, the reader skips them and every later sample silently moves to an earlier position, so the analysis is read against the wrong times with no sign of it. The analysis should warn about this first, ahead of its other warnings. Separately, the trace rule refuses a non-finite rate or weight, though only a non-finite threshold actually misleads. Only that one should be refused.

Today `trace_arguments` puts weight, threshold and rate into a small array and refuses the first non-finite one, naming it with `a.name(i + 1)`. The weight and rate cases do no harm: the comment I plan says a rate or weight with no number leaves no window and no rise to read, so the rule should just report nothing found. A non-finite threshold is different. No sample crosses it, so the runs it fails to find would be reported as if they were real findings. That case alone deserves `parameter_not_finite`. So I check only `t.threshold` and name argument 2. With the loop gone, `std::size` is unused and the `<iterator>` include can go.

For the blank lines, the reader now records blank lines that fall between two samples. Lines before the first sample don't count, and trailing lines never reach a later sample. The file-reading entry point stores the resulting optional warning in `ReadReport`. In `analysed`, once the result is known not to be a refusal, I insert that warning at the front of the response's warnings when the trial has a read report and the warning is set. It goes first because it affects every sample the rules read. Trials built without a file have no report and are untouched.

Tests should cover these cases:
- A file with a blank line between samples yields this warning first.
- Leading or trailing blank lines yield no warning.
- A non-finite threshold is refused under the threshold's argument name.
- A NaN rate or weight is no longer refused and probably reports nothing found.